Search snippets can break when an entry's text holds control characters. A stray \x02 or \x03 in the stored text looks like a highlight mark, and other control characters leak into the snippet as-is. Every control character in the text should show as a plain space. Only the real marks around matched words should remain.

Today appendMarked copies each character of the text into the snippet. It writes '\x02' before a marked span and '\x03' after it, and turns only '\r', '\n' and '\t' into spaces. Anything else below 0x20 passes through. That includes the very bytes used as marks, so an entry containing \u0002 or \u0003 yields a snippet where the consumer cannot tell real highlights from content. I could escape just those two bytes, but any control character is useless in a one-line snippet. Mapping every unsigned byte below 0x20 to a space covers both problems with one comparison. The cast to unsigned char matters because plain char may be signed, and UTF-8 continuation bytes must not be caught as negative values. The marks are appended separately, so they are untouched.

The test adds an entry whose body mixes \u0002, \u0003, a tab and a newline around "внутри". It searches for that word and compares the whole snippet exactly. Only the marks inserted around the match should appear, and every embedded control character should read as a space.